Report texts that come from stored data sometimes carry line breaks, whether CR LF, CR alone or LF alone. Today the printed report drops these breaks, so the words on either side run together ("OlajcsereSzűrőcsere"). In a cell that wraps, the break should start a new line. In a one-line cell, a blank should stand in its place. A separate problem: when a left-aligned one-line text is too long for its box and gets cut, its last kept character can still reach past the box edge into the next field. The two then read as one word. A cut text must end inside its own box.

At present textOf hands back the item's raw text and nothing more. The fast path in the drawing code only rules out text that contains u'\n'. A text layout treats CR and LF as nothing visible, so a stored "Tankolás\r\nGyőrben" prints glued together. I plan to split textOf in two. The current switch becomes rawTextOf. A static helper, withLineBreaksFor, then normalises the breaks. It replaces CR LF first, so the pair yields one mark and not two, and then replaces any lone CR or LF. The mark is QChar::LineSeparator when the item has wordWrap, because the layout honours that as a forced break. Otherwise it is a plain space. Text with no breaks goes back untouched. Since the mark is now LineSeparator, the fast-path check has to test for LineSeparator rather than '\n'. Without that, a short wrapped text with a break would be drawn straight on one line.

The second problem is in the truncation of over-long left-aligned single lines. It uses xToCursor with CursorOnCharacter and keeps cut + 1 characters, which means the kept text includes the character that straddles the box edge. That glyph pokes into the neighbouring field. I am switching to CursorBetweenCharacters and then stepping cut back while cursorToX(cut) is still past box.width(). That way every kept character ends inside the box, and I keep text.left(cut).

The tests should print rows using each of the three break styles. In the wrapped cell, the second word should sit below the first and start at the same x. In the one-line cell, the two words should share a line with a gap between them. A second test should put a long field beside another field and check that no word of the cut text ends beyond its own box's right edge. The car-heading code that places captions next to values probably relies on this too, since it now shifts values to sit past the caption's printed width.